The fuzz target's timing check fails spuriously on a busy machine. A 50 ms allowance for reading is too tight against scheduler and load noise, so valid inputs get flagged as slow. The check should still catch quadratic blowups but stop raising false alarms from jitter.

Right now the target times Duree_Lecture on the input. It requires that to be at most 50'000'000 ns plus 2'000 ns per byte. It also requires that reading the input repeated 32 times takes at most 64 times as long, plus the same 50 ms slack. A fixed 50 ms cushion is well within the range of ordinary jitter on a loaded machine: preemption, page faults, a cold cache. Tiny inputs get almost nothing from the per-byte term, so those are probably where the false positives come from.

I'll raise both fixed cushions to 500'000'000 ns, half a second, and leave the per-byte rate and the 64× ratio alone. The check exists to catch a square law, and on repeated input that would run into minutes, so half a second still separates the two cases cleanly. I'll also update the comment to say so, so the larger slack doesn't later look arbitrary.